The instance API is inconsistent about argument order. Some calls take the block first and the instance id second, such as find_instance_header, can_undo, close_instance and run_init_handlers. Others take the id first, such as find_instance_record, instance_flags, undo_step, redo_step, instance_window, the sandbox accessors, open_display_list, change_subplot_grid and dispatch_figure_command. Callers, including the handler-call tests, have to remember which style each call uses. I want every instance-level entry point to take the block, or a reference to it, first and the instance id second, with no change in behaviour.

Today the instance accessors split into two conventions. find_instance_header(block, id, ...), can_undo(block, id), run_init_handlers(&block, id) and close_instance(&block, id) put the block first. find_instance_record(id, block), instance_flags(id, block), undo_step(id, &block) and redo_step(id, &block) put the id first. In the handler-call tests both styles sit next to each other, sometimes a line apart. That is how someone ends up writing a call in the wrong order.

The cause is historical drift, not any real difference between the functions. They all do the same kind of work: they look up or act on one instance inside a block. Block-first is the better canonical form. It is already the majority in the newer handler and lifecycle calls, and it reads like a method receiver. I don't want to flip the block-first functions to id-first, because that would touch more call sites and go against the direction the API is already taking.

This is a pure parameter reorder, so the type system does most of the checking for me. The two arguments are an int32_t and an InstanceBlockHeader* or InstanceBlockHeader**, and an int32_t variable or an expression like t.id + 5 will not convert to a pointer. Any call site I miss therefore fails to compile instead of silently swapping meanings. The one hole is a literal 0, a null pointer constant, passed in the pointer slot. I should grep for calls that pass a literal 0 or nullptr as the id or the block. Negative literals such as the -1 in instance_window(-1, b, &window) cannot convert, so they are caught.

The full set to change is the declarations and definitions of find_instance_record, instance_flags, undo_step, redo_step, dispatch_figure_command, change_subplot_grid, set_instance_window, instance_window, set_instance_sandbox, instance_sandbox and open_display_list. Their callers need updating too: the keydown handler and figure-command dispatch, process_instance_flags, the undo/redo move_level helper, and the instance and handler-call tests. Some file-local helpers, such as step_plot, step_grid and move_level, still take the id first. Reordering those is optional, and I will leave them for now to keep the change focused on the public surface. Any other callers, including language bindings or a C wrapper over these functions, still need a look, since a cast or variadic path there would hide a mismatch from the compiler.

I need to preserve the semantics exactly. undo_step at the oldest level still returns 0 and does nothing. An unknown id still makes find_instance_record and instance_flags return nullptr. instance_window with a negative id still resolves to the current figure, and with single_instance set it returns the single instance for any id. redo_step must still set REPAINT on the instance flags. Only the position of the arguments moves.

For tests, the existing ones already pin the behaviour down, so they only need their call sites rewritten. In the handler-call tests that means instance_flags in the routing test, find_instance_record after the init and close paths, and undo_step and redo_step in the undo test and the unknown-instance test. They should keep passing unchanged otherwise. In particular, after close_instance find_instance_record must return nullptr, and undo_step on t.id + 5 must still return 0 while can_undo stays false.